The sign simulator test file also holds a test for serial-port enumeration, which has nothing to do with the simulator. A failure in port listing then shows up as a simulator failure, and the simulator tests depend on the port-mapping code for no reason. The simulator tests should cover only the simulator. Serial-port listing should be tested alongside the port-mapping code.

Today the file ends with a ComPortMap test. It builds a fake sysroot under VEMT_BINARY_DIR and creates four tty entries: ttyS0 with a driver and type 4, ttyS1 with a driver and type 0, ttyUSB0 with a driver and no type file, and tty1 with no driver. It also adds one entry under dev/serial/by-id. It then expects CComPortMap::ListSerialPorts to return the by-id path first, then "/dev/ttyS0" and "/dev/ttyUSB0". That behaviour is worth keeping covered, but the SignSimulator tests are the wrong home for it. The test creates and deletes its own directory tree, so it does not fit with the simulator's PPM and screen tests.

I'm taking the test out of this file rather than just renaming the suite. The port-mapping tests probably need their own file, and I still need to check that coverage exists there and keeps the same expectations: by-id links come first, legacy slots with type 0 are skipped, consoles without a driver are skipped, and USB ports without a type file are kept. After that I need to see whether the <fstream> include, the CComPortMap header and the filesystem alias are still used by the remaining tests here, and drop any that aren't.